Multi-polygon records in Gaf files lose which ring is an exterior and which is a hole. Readers have to guess from containment, so invalid or overlapping polygons come back wrong after a round trip. Writers should be able to declare in the header that ring orientation carries the roles: exterior counter-clockwise, its holes clockwise. The scanner must understand that declaration, report a bad value, and expose whether a file makes it.

Today the scanner's header walk in DataFileWalk decodes the version, precision, metadata-marker and description chunks and checks their values. A new header chunk, kCodeRingRoles, carrying a u16 the way the marker does, falls through to the default case. The scanner keeps nothing about it and cannot say whether a file's rings keep their roles. I decode it with DecodeU16Chunk into a new GafHeaderInfo::ringRoles field, which stays 0 when the chunk is absent. In the value check I add a "gaf.ring-roles-value" finding when the value is not kRingRolesValue, and the message says readers then organise the rings by containment. A wrong size should already be caught by the shared u16 decoding as "gaf.header-length", so I add no separate check for it.

I could store a plain bool, but keeping the raw value matches how marker is handled and lets the report quote it. Only the exact value counts, through RingRolesByOrientation(), which I define next to DecodeRecord because the header struct is declared in the scanner's header. The tests should cover a value of 2, a 4-byte payload, and a clean 64-bit engine file written with SetRingRolesByOrientation that reports true, including after an append, while the 32-bit file reports false.